With the default input reader, the mouse never moves: buttons and keys come through, but pointer motion and wheel turns from the window backend are ignored unless a test installs its own reader. The default reader should report that motion so the game's mouse actually responds.

Today ReadPlatformInputDevices fills in keys from the async key state and buttons from the mouse virtual keys. It leaves dx, dy and dz at zero, and the header says motion comes from some other reader. No such reader exists for real backends, so the mouse is frozen. The message queue already sees every mouse message in DeliverInputMessage. It even collapses consecutive mouse moves, so I can't recover motion by reading the queue. Instead I track motion there, under the queue's mutex, from each position-carrying message and from the wheel. The first position only sets where motion starts. The wheel keeps part-notches until they add up to a whole one. The reader then takes and clears that motion.

I'll also fix the header comment. For this test I want the headless script to drive the default reader end to end. The first move must give no jump. A later move should shift x and y by the difference, and the wheel should add to z. The move counters must keep summing across reads, so moveX becomes 8 after a further move of minus two.